Blocks freed inside a pooling scope are reused only loosely. A batch allocated after another batch was freed can end up scattered in memory, and what a thread kept simply goes to a shared list when the thread ends. Pooling threads should reuse their memory so that a fresh batch comes out contiguous, and their memory should pass on cleanly when they exit. That gives better locality for batch-heavy workloads.

Today, under PoolingScope, blocks that a thread frees stay on its own lists for its next requests. When the thread ends, whatever it kept goes to a list shared by all threads. Those per-thread lists hold blocks in whatever order they were freed, so the next batch is drawn from scattered addresses and locality is lost. The fix I'm making is for a pooling thread to take whole chunks per size class and own them, keeping the free blocks of those chunks and always handing out the lowest free one. A batch allocated after a batch was freed then lands in consecutive memory. I prefer this to sorting the existing free lists, because ownership by chunk lets a block go back to its owning chunk even when its owner frees it outside a pooling scope.

Blocks freed by other threads can't safely touch the owner's chunk state, so they go to the shared list. When a thread exits, its chunks and their free blocks go to the next thread that needs a chunk, not to the shared list. The header comment has to describe all this, and the allocator internals change with it. Tests should pin down four things: that the addresses of a batch allocated after freeing come out ascending and consecutive, that blocks freed by the owner outside the scope get reused, that cross-thread frees work, and that an exited thread's chunks get adopted. Nested scopes still need to behave.